When Ini_Partie.ini holds a TypePartie value outside 0 to 4, such as 7, -1 or -7, the setup window quietly falls back to the first tab. Later it writes the file again, and the player's value is lost without a word. The game should still start on the default. It should also show one error box that names Ini_Partie.ini, the key, the bad value and the allowed bounds. Before the file is rewritten, the damaged bytes should be kept aside under a name the box gives. That way the player knows what happened and can recover their file.

Today an out-of-range TypePartie is handled as a silent fallback. The table test only checks that TabStripMonde lands on index 0 for "7" and "-1". Nothing is said, and nothing is kept. These cases carry an empty message, so the program starts, and the window later writes Ini_Partie.ini over the player's bytes. That is different from the cases with a non-empty message. For those, start-up replaces the file with the shipped one, explains why, and Charger_FrmParam moves the damaged file aside as ".abime.ini", then ".abime2.ini", and so on.

I do not want to treat a bad TypePartie like those fatal cases. The rest of the file is usable, and throwing it all away for one key is too harsh. The Ini_Reseau.ini handling follows the same approach. It starts with the defaults of the keys it could not read, says in a single box which file and which keys, and keeps the damaged copy before the window rewrites it. Ini_Partie should behave the same way for a value the window never writes. The first line reads "Le fichier Ini_Partie.ini est invalide : ", followed by one line per fault. For TypePartie that line is "[Monde] TypePartie : la valeur « 7 » est hors des bornes (0 à 4)." The box closes with "Le fichier abîmé est gardé sous « … »."

The rename-aside logic currently sits inline in Charger_FrmParam. It is a loop over up to 999 names using symlink_status, a rename, and two distinct failure texts. Copying that loop into a second place would be wrong. I pull it into a shared helper that returns the chosen path or a cause, and Charger_FrmParam and the Ini_Reseau path both use it. Charger_FrmParam still decides whether the copy is a link or a file when it words its message. The non-fatal path needs the same numbering, so a second damaged file never replaces the first copy. Where the helper cannot find a free name or the rename fails, the fatal path keeps raising ErreurFichier with "Le fichier n'a pas pu être mis de côté : " and the cause. I still need to check what the non-fatal path should say in that situation.

For edge cases, I add "-7" next to "-1". A negative value other than -1 must be caught by the bounds check too, not by some special case. "4" stays a valid value that selects the last tab and must raise no box. The message must come up exactly once, so the fault is not reported a second time when the window writes the file.

The test gains an optional expected warning per case. When it is set, the test asserts exactly one box, checks the prefix and the fault line wrapped in newlines, and counts the damaged copies met so far. From that count it derives the expected name, Ini_Partie.abime.ini for the first and abimeN.ini after. It checks that the box names that copy and that the copy holds the bytes the case wrote, probably captured in avant.